The search code splits text on a separator character with its own hand-rolled loop. This duplicates splitting logic that other parts of the project probably already need. The search code should use one shared, tested splitting routine so every caller behaves the same on empty pieces and on leading or trailing separators.

SplitAt in the search code walks the string_view with find from pos, emplaces each substring into a vector of std::string, and returns once find yields npos. Because it always emits the final piece, it keeps empty fields. An empty input gives one empty string, and a trailing separator gives a trailing empty string. Any replacement has to keep exactly that, or callers parsing fields by position could shift. I want SplitAt to delegate to record_lines::Split from storage/record_lines.h and convert the string_view pieces to owned std::string through the vector's iterator-range constructor. That keeps SplitAt's signature, so its callers stay as they are.

The pieces must become owned strings, because they point into text, which the caller may not keep alive. I still need to confirm that record_lines::Split preserves empty pieces and returns a single empty piece for empty input. A test should pin "a,,b", ",", "" and "abc" (no separator) to their expected piece counts and contents.